Name lookups in the INI reader do more work than they need to. Looking up a key or a section hashes the name, and inserting a key after a failed lookup hashes it again. In the open-addressed name indexes, every occupied slot a probe passes means dereferencing that entry to compare strings. Every regrowth rehashes every name from its entry. Large sections and files with many sections pay for this on every read. I want lookups and inserts to hash each name once and to touch only the entries that could match. Behaviour and results must stay exactly the same.

Today NameIndex holds a plain vector of T* and recomputes keyHash inside find and add. The find loop dereferences every occupied slot it passes and compares entry->first with the name, even when that slot belongs to a clearly different name. grow rebuilds the table by calling add on each old entry, so it reads every entry's name and rehashes it. On top of that, Section::insert and insertLine call find(key), which hashes the key through findEntry, and then link hashes the same key again to set the filter bits. getSection, scanLines and readIndexed each hash the section name inside index lookups, and readIndexed then hashes it once more when it adds the new entry.

My plan is to store the hash beside the pointer in each slot, in a small Slot struct. A probe then compares hashes first and only dereferences the entry on a hash match, and grow can reinsert with the stored hash without reading any entry. Callers pass the hash down. NameIndex::find and add, Section::findEntry, link and readIndexed take an explicit hash parameter. Each call site computes keyHash once and reuses it for the lookup and, if the name is missing, for the add or the filter bits. I'll keep the one-argument find and add as inline convenience overloads in the header, plus a one-argument readIndexed. Those need the hash function from the header, but keyHash lives in the source file, so I'll add a static hashOf there that forwards to keyHash. That keeps one definition of the hash and keeps the header inline code in agreement with everything else.

An alternative is to cache the hash in the entry itself, next to its name. That still means dereferencing the entry on every probe, and it grows every pooled node rather than only the index slots. Keeping the hash in the slot is what removes the memory touch, and the index is small next to the entries, so I prefer it.

There are some details to get right. Slot{} must be the empty marker everywhere. reset fills with Slot{} instead of nullptr, grow assigns Slot{}, and the empty-slot test becomes slot.entry rather than the slot itself. A stored hash of zero is fine because emptiness is judged by the pointer only. The hash passed in must always be keyHash of exactly the name stored, or entries would become unreachable. The header comment on the overloads and on findEntry should say so. In link, the branch that first builds the index past ScanLimit walks all existing nodes and has no hashes for them, so it uses the one-argument add. That is correct and only happens once per section. The filter branch now uses the passed hash rather than recomputing it. In getSection I can declare the hash in the else-if initializer so it is only computed when the cheap positional checks fail.

The header changes go along with this: the Slot type, the vector<Slot>, the new signatures, the hashOf declaration and the second readIndexed. Anything else that calls findEntry or link with one argument will probably need a look, though those are private.

For tests, the existing indexed-read comparison already covers a section past ScanLimit and a large section met twice. What is missing is enough sections to force the section indexes to regrow, with a section name met again after the growth. Reaching that name must go through the rebuilt slots and their stored hashes. I'll add a text with forty small sections, each with a k key, and then [0] repeated at the end with a changed k and a new m. It goes through the same whole-file versus indexed comparison, which pins down that growth keeps every name findable and that the reopened section merges correctly.